The "Dicetak:" line on the printed advice page follows the user's locale. Only under an Indonesian locale does it come out in Indonesian, and even then the format is wrong: "Selasa, 05 Maret 2024, 09.07.30" pads the day and leaves out "pukul". The page is meant to be Indonesian throughout. The print date should read "Selasa, 5 Maret 2024, pukul 09.07.30" whatever locale the user runs under, including English and the C locale. The tests should confirm this on both A4 and Letter.

Today printedPage sets the default locale to Indonesian/Indonesia before printing and restores it afterwards. It then expects "Dicetak: Selasa, 05 Maret 2024, 09.07.30". Because the test forces Indonesian, it never checks what a user with an English or C locale sees, and those users probably get English day and month names on an otherwise Indonesian page. The expected string is also just what the locale's long format happens to give: a zero-padded day and no "pukul" before the time.

The printed date should be written in Indonesian on purpose, not taken from the default locale. The related runtime tests call rt::dateTimeText and expect the same text under en_US, C, id_ID and de_DE, so that function probably builds the Indonesian names and layout itself. I still need to check how the printing code calls it. In this test I add a locale column to printedPage_data and set that locale as the default, leaving the restore of the previous default as it is. The rows are A4 under en_US, Letter under C, and A4 under id_ID, so both paper sizes are still checked and each is checked under at least one locale that is not Indonesian. The expected line becomes "Dicetak: Selasa, 5 Maret 2024, pukul 09.07.30", with the unpadded day and "pukul".

The fixture date of 5 March 2024 is a Tuesday, and its single-digit day is the case that shows the padding. The rest of printedPage stays as it is: page size, a single page, the notice at the foot, and the advice text. A mismatch still prints the first 200 characters of the page, which shows the wrong locale's output when the test fails.